When the CLI runs with the local source and a --voz the engine does not have, nothing catches it up front. The run starts its worker and temporary files first, and the problem only shows up later as a generic start failure. A voice the engine does not know is a wrong option value. It should be refused at start, as a usage error, with a message that names the voice and points to --listar-vozes.

Right now RunContext::start() installs interrupt handling, creates the temporary folder and builds the worker, and none of those steps checks the local voice. A bad value only surfaces through a FatalEvent in _checked, which becomes Failure("Falha ao iniciar TTS: ..."). That puts it in the category of a broken engine rather than a user mistake. I don't want to match the voice against a catalogue myself. The engine accepts identifiers, names and languages by its own rules, so the honest check is to make a local::SpeechEngine and call set_voice with the option. I do this only for Provider::Local when a voice is given. It runs on the calling thread before _temp and _worker exist, so the worker still starts the engine it keeps, and a refused voice leaves no temporary files behind.

There are two different failures here and they need different errors. If make_speech_engine itself throws, the problem is the engine, not the option, so it becomes the same Failure as before. For that I pull the "Falha ao iniciar TTS: " prefix into a small helper that _checked also uses, so the two messages stay identical. If set_voice throws, that becomes a UsageError naming the voice and pointing to --listar-vozes. The check sits in a const member declared in the header.

A test should pin down that an unknown local voice gives a UsageError before any worker starts, and that a valid id or name passes through. It should also cover that an engine which fails to construct still reports the "Falha ao iniciar TTS" failure. Whether building a throwaway engine is cheap enough on every backend still needs a look.